Saving a custom prefix sound currently accepts any small regular file, whether that is a WAV, a text file, or an MP3 in some other format. The prefix is joined in front of message audio, so a file that is not in the messages' MP3 format makes broken output. Saving should refuse such files. Saving should also be all-or-nothing: if the choice cannot be recorded, the prefix file and the recorded choice both stay as they were before.

Right now `storeCustom` checks only that the source is an ordinary file and that `readRegularFile` reads it within `MaxCustomBytes`. It never looks at the bytes, so any content gets copied in as the prefix. I'll add a format check after the read, using `MessageAudio::hasMessageFormat`. It has to live in the store, not only in the window's path check, so that every caller is protected. The window can run the same check early to give the user a message. Tests should cover a WAV, plain text, a 44.1 kHz MPEG-1 file, an MPEG-1 file behind an ID3 tag, and a truncated file; all must be refused and leave no prefix file. A tagged file whose frames are in the right format must still be accepted.

`storeBytes` also has an ordering problem. It writes the prefix atomically and then calls `writeSetting`. If that second write fails, the new prefix is already on disk while the setting still names the old choice. To fix that, I'll capture the prior state before writing. If the target is a symlink, I record where it points. Otherwise I read the existing bytes, if any.

If `writeSetting` fails, I restore that state. Saved bytes are written back atomically. If there was no plain file, I remove the target and, when it used to be a link, relink it. Writing with `ExistingEntry::ReplaceLink` replaces a link with a real file instead of writing through it. The rollback is best-effort and its own result is ignored; the function still returns false. A test should make the setting write fail and confirm the old prefix file comes back.